In the live table, which can hold a very large number of measurement rows, selecting rows does not survive scrolling. The selected cells and the current cell stick to the screen position rather than to the data, so scrolling either moves the selection onto other measurements or drops it. Select All only takes the rows in sight, and a click does not clear a selection that has scrolled out of view. Screen readers are told row numbers counted within the visible part, not within the whole table. Selection, the current cell and what assistive technology hears should all refer to the table's real rows.

LongTableView never gives the whole model to QTableView. It sets a RowWindowModel as the view's model, and that model exposes only the rows that fit in sight. showFrom moves the window with setWindow, and scrolling is by whole rows. Because the selection model belongs to the window, every selected index and the current index is a window row. When the window slides, those indices now point at other source rows, or they vanish if the window resets. I have not traced exactly which happens. The user sees the highlight stay still while the data scrolls under it. selectAll from the base class only reaches the rows in the window.

The fix is to hold the truth in source coordinates beside the view. I keep sourceSelection_ as a QItemSelection over the source model and sourceCurrent_ as a QPersistentModelIndex, so the current cell follows source insertions and removals on its own. I listen to the window selection model's selectionChanged and currentChanged. For a selection change, I remove the window's source span from the stored selection and put back whatever the window now selects, shifted by window_->first(). Anything out of sight stays as it was. Going the other way, showSourceSelection clips each stored range to the window and applies the result with ClearAndSelect. It also sets or clears the current index without touching the selection.

My own window moves must not feed back into the stored state. A moving_ flag guards both handlers while setWindow runs and while I re-project. In showFrom I work out beforehand whether the first row or the row count really changes, and I re-project only then. That keeps the per-cycle path cheap when nothing moved.

I rule out the alternatives the code suggests. Handing QTableView the full model defeats the window, which exists so that a large table costs nothing per row. A custom selection model that maps indices would still see only window rows through QTableView's own calls. Mirroring into a side selection is smaller and keeps the window intact.

Several edge cases need care. A plain click or key press clears only the in-sight part, so I override selectionCommand. When its flags carry Clear, I first trim the stored selection to the window's rows, and the selection model then clears those itself. selectionCommand is const, so I need a const_cast for that step. selectAll selects every source row, but only in Extended or Multi selection mode, and it does nothing for an empty model or one with no columns. setSourceModel empties the stored selection and current cell. An empty window or a model with no columns leaves only an empty selection. A public setSourceSelection lets callers select by model rows.

Assistive technology should count model rows. I install an accessible interface for the view, which is a separate piece still to be written. Focus events carry the child as source row times column count plus column. rowsInserted sends a table model change event with the source's first and last rows, and only when accessibility is active. On the live page, the forced scrollToBottom after each cycle can go, because the view already follows the end only while it is there.

Tests should check several behaviours. A selection and current cell should survive scrolling away and back on the same source rows. A click while part of the selection is out of sight should clear all of it. Select All should cover rows scrolled into view later. A table the user has scrolled up should stay put through a new cycle, and should follow again once scrolled back to the end.